The parallel conversion of a relation list reads each chunk with its own reader, separate from the one that reads the list as a stream. The two can drift apart in what they accept and in how they word and place errors. The lines a chunk formats are also given room on a guess, twice the chunk's bytes, which some lists exceed. A chunk should be read by the same relation reader as the stream, through a view of its bytes, so results and messages match. Its line room should be a true bound, had once when the chunk is made.

Today `ChunkReader` walks a `PaddedBytes` chunk with its own cursor. It skips whitespace, reads fields from `firstField` on with `readField`/`readFields`, and finishes a relation begun earlier with `finishRelation`. It then fills a span of whole relations and keeps the unfinished tail in `unfinished_`. It reports failures through its own `ChunkError`, which holds a raw `at` pointer, the message, `gluedTo` and `afterList`. It carries its own copies of the stream reader's logic: the strict-mode check of what follows the list in `readListEnd`, and `cutShort` for a number that a failed read may have cut off. That is a second implementation of the reading rules. Every fix to the stream reader has to be repeated here, or chunked and sequential conversion disagree.

What I want is one reader. The relation reader already works over a `ByteInput`. If I build a `ByteInput` over the chunk's bytes, at the chunk's `offset`, marked as able to go on unless `endOfInput`, and carrying the chunk's `readError`, then that reader reads the chunk exactly as it reads a stream. The header then shrinks to a `ConvertedChunk` and a single `convertChunk(converted, numbersBefore, numbersTotal, rules)`. That function reads and formats in one go, taking the chunk's first number as number `numbersBefore` of the list. Its leading fields go into `leading`/`leadingFields`, its whole relations are formatted into `lines`, and the relation it ends inside of goes into `trailing`. Errors become `std::optional<ReadError>` with `afterList` beside them. For that to work, `ReadError` needs to carry the byte offset of the failure, so the reader's error helpers should all go through one place that records `input.offsetOf(at)`. A chunk can't know its line numbers, so the line stays unknown and is probably filled in by the join from the counted line ends.

`ConvertedChunk` now owns its buffers. The team used to equip chunks through `equippedChunk` with room for twice the bytes, which the comment there admits they only "rarely exceed". That is not a bound. A relation like "9 9 5 " becomes "( 10 , 10 ) 50000", three times its bytes. The last relation may lack the trailing whitespace, which costs one more line. So the constructor allocates three times the capacity plus one formatting pass of `kRelationsAtOnce * kRelationLineRoom`. A grow step, doubling, stays only as a fallback that would show up as memory growth if the bound were wrong. Allocation happens at construction and throws `std::bad_alloc`, so the team can equip chunks up front, and a member that can't get memory takes no chunk instead of failing midway.

The team code has to follow. It should drop `equippedChunk` and the includes it no longer needs, equip chunks in its constructor, and expose whether the calling thread has one. It should track the flags `counted`, `placed` and `converted` with `words`, `lineEnds` and `wordsBefore`. `run` returns the overlong chunk as an owned pointer. The join still needs a look so it finishes `leading` and `trailing` across chunks and resolves error lines from offsets.

There are edge cases to keep straight. `numbersLeft` is clamped at zero when `numbersBefore` overshoots `numbersTotal`. A chunk can begin mid-relation, so the leading fields are read only as far as the list still has numbers. In strict mode, trailing text after the last relation must set `afterList`. A read error that ends a chunk must not let a half-read number pass as whole. Since the chunk is reconverted when `numbersBefore` was guessed wrong, `convertChunk` has to reset `linesSize`, `error`, `afterList` and `trailing` each time.

Tests should compare chunked and sequential conversion on the same input, byte for byte and message for message. They should cover chunk boundaries inside a number, inside a relation and between relations, trailing garbage in strict mode, a read error at a chunk's end, and error offsets. Another test should fill a chunk with worst-case relations like "9 9 5 " and check that `linesRoom` never grows.